Decryption now accepts only GOST recipient keys and refuses RSA ones, but the SsfEnvelope tests still build all their recipients (Alice, Bob, Carol and the expired Dave) from RSA keys under the RSA test CA. Envelopes made for those recipients can no longer be opened by our own library, so the tests only show that some envelope came out. They should use GOST recipients from a GOST CA, including a 512-bit key, so every envelope can also be opened again. The checks on RecipientInfo order must also stay correct once the certificates change.

Today the Envelope fixture makes three RSA recipients with write_rsa_recipient under ca() and adds them to the PAB directory. The expired recipient test builds Dave the same way, with a pki::CertOptions whose not_before is ten days back and whose not_after is one day back. Now that SsfDevelope refuses RSA recipient keys, none of these envelopes can come back through our own develope path. The shared test environment offers write_gost_recipient and a lazily created gost_ca(), so the fixture can switch to GOST recipients with little work.

I give Bob a "gost12-512" key and leave Alice and Carol on the default "gost12-256". That way one envelope covers both key sizes in the recipient list. The develope suite does the same with Bob, so the fixtures stay alike. The file's header comment should say that the recipients hold GOST keys so that every envelope can be opened again.

Dave cannot use CertOptions any more, because the GOST certificates come from certtool templates. write_gost_recipient takes extra template lines, so I pass an activation_date and an expiration_date that both lie in the past, 2020-01-01 and 2021-01-01. That keeps the point of the test: the certificate has expired, and the envelope is still encrypted for it. I should check that certtool takes those dates as written, with the quoting and the trailing newline, and that the result really is an expired certificate and not a template error. The test depends on that.

The harder part is expect_recipients. It walks the RecipientInfos by index and compares each issuer and serial with certs[i], so it assumes the envelope keeps the order of the recipients. That assumption was never sound. RecipientInfos is a SET OF, and its DER encoding sorts the elements by their encodings. With the RSA certificates the sorted order probably happened to match the input. With new GOST certificates, new serials and a new issuer name, it need not. I could try to choose serials that sort in the right order, but that is fragile and hides the real rule. Instead, for each certificate I count the RecipientInfos whose serial and issuer both match, and I expect exactly one. Together with the existing count check, sk_PKCS7_RECIP_INFO_num equal to certs.size(), this gives a one-to-one match without relying on order. The comment above the helper should say why order is not checked.

The build order of the envelopedData still matters for the things the tests can see: the per-recipient results vector and the log. Those checks stay as they are. Only the comparison of encoded RecipientInfo positions becomes order-free.

Other suites need the same treatment: the develope suite, the HOK-directory envelope suite, and the mixed GOST/RSA suite, where the RSA recipient must now be refused. I also need to confirm that gost_ca() is called from SetUp after host_.dir exists. The tests should pin down that each recipient appears exactly once by issuer and serial, that a 512-bit recipient works next to 256-bit ones, and that an expired GOST certificate is still encrypted for.